The orbit report works only on TLE text. Its summary and ephemeris are built from a set's two card lines, so a set that arrives as an OMM (XML, JSON or similar) cannot get an orbit summary or an ephemeris, even after its fields have been read into elements. We want --orbit and --ephemeris to cover OMM sets as well. Each JSON record should also say which format the set came in and carry a NORAD catalog id. That id is null when a TLE's two lines disagree on it, so downstream tools can tell records apart and match sets across formats.

Right now COrbitReport::SummaryJson takes line1 and line2, parses them with tleelements::Read, and builds the JSON from Summary(e, line1Number). AddSet does the same parse and then works straight from the parsed elements. Past that first read, neither one needs the card text, only an SElements and a catalog number. So I can split each into two layers. A thin TLE front end reads the lines and stamps the catalog into elements.nCatalogNumber. It then passes the work to a shared core: a private SummaryJson(e, s) that takes SElements plus a summary, and an AddElements that takes SElements plus format and noradCatId. The public OMM-facing overloads take an SElements directly. I could instead rebuild fake TLE lines from OMM elements. I'd rather not: that is lossy, and it would tie OMM to card formatting limits.

A trial is the edge case. For TLE sets, Summary relies on trials that PrepareBlock ran for the block. An OMM set has no block, so its entry points must reset m_trials to empty before use. Otherwise a stale block's trials would be attributed to it. The OMM SummaryJson calls orbitsummary::Summarize directly for that reason. The ephemeris head gains "format" and "norad_cat_id" (null when negative), and the existing "catalog" stays. On the TLE side, CTleReport passes d.CatalogNumber(1) as the catalog but gives -1 as the NORAD id unless line 2 agrees. Its JSON entries get the same two fields. Elsewhere, the header needs elements.h and the new declarations, and the run wiring gives the OMM report the orbit report. COrbitModel has to refuse SGP4-XP element sets as another theory, since OMM can declare them.

For tests, I want to pin down a few things. A TLE with mismatched catalog numbers on its two lines should give norad_cat_id null but still a catalog. OMM records should carry their own format string. An OMM set processed after a TLE block must not reuse that block's trials. An OMM set with the XP ephemeris type should come out refused, with null derived fields.